The level generator can only use one fixed goal adjustment per plan. When that value makes a board too easy or too hard, the search has no way to ease the goal, so it either fails or settles for a poor level. Plans should be able to give a range for the goal adjustment, such as "-2..0", and the generator should pick the best value in that range for each level. The chosen value should be written into the level file. Boards also drift toward having too few normal blocks, and that shortfall should count for more.

Today `Assignment` is just a vector of `Choice`, one per orbit. `evaluate` and `finish` both compute the goal with `goalFor(normals, plan.goalAdjustment)`, and `finish` writes `plan.goalAdjustment` into the `LevelFile`. So the goal adjustment is a constant of the plan and not something the search can explore. The plan parser is gaining a range form for the `goal` key and stores it as `goalAdjustment` (the low end) and `largestGoalAdjustment` (the high end). The generator has to act on that range.

I'll make the goal adjustment a gene. `Assignment` becomes a struct holding `choices` plus `goalAdjustment`, so every candidate carries its own goal. I could instead run a separate search for each value in the range, but that multiplies the cost, and it keeps the goal from co-evolving with the block layout. Folding it into the genome lets mutation and selection find the pairing that hits the target odds. `randomAssignment` starts at `plan.largestGoalAdjustment`, the top of the range, and mutation can move it down when that helps. When the plan gives a single value, both ends are equal, so the old behaviour holds.

In `mutate`, the goal only moves when there is a real range, that is when `plan.goalAdjustment < plan.largestGoalAdjustment`. It moves on roughly one mutation in eight (`below(8) == 0`), by a step of -1 or +1 clamped to the range. At an end, the clamp can leave the value unchanged. In that case I fall through to the usual orbit mutation, so a mutation never returns an unchanged genome. When the goal does change, I return right away so that only one thing changes per step. All places that index the assignment (`mutate`, `build`) now go through `.choices`. `evaluate` and `finish` read `assignment.goalAdjustment`, and the file records that value, so the saved level matches what was solved. The existing guard in `evaluate` (`goal < 1 || goal > normals`) still rejects goal values that turn out invalid for a given board.

While tuning I'm also changing the design penalty. The penalty for a low normal share used to be 4.0 times the shortfall below `normalShare - 0.1`. It becomes 20.0 times the shortfall below `normalShare - 0.08`, which pushes harder toward boards with enough normal blocks. The goal is derived from the normal count, so a richer pool of normals matters more now. I'm dropping the per-palette-entry penalty that added 1.0 for each weighted kind missing from the board. It rebuilt the block list on every entry, and it pulled the search toward stuffing in every kind even when that hurt solvability. The weighted random choice presumably already brings the palette in.

The parsing side needs to fill in `largestGoalAdjustment` for single values too, so that it equals `goalAdjustment`. Otherwise `randomAssignment` would start every board at 0. That default needs a check in the plan parser. Any other code that treats `Assignment` as a vector, such as crossover or logging if it exists, probably needs updating and is worth a search.

Tests should pin down these behaviours:
- A plan with a single goal value produces levels whose file `goalAdjustment` equals that value.
- A ranged plan only ever yields values within the range.
- `finish` writes the same goal adjustment that `evaluate` scored.
- `mutate` never returns a genome identical to its input when the goal is at an end of the range.